Each settled hand should be written to a hand history that the player keeps. The trainer panel needs to be able to show a short line about that history, for example to explain why it cannot be kept. The game must carry on playing normally when the history cannot be kept.

The trainer panel's header currently has labels for advice, session and options, and setters such as setOptionsState and setWelcomeShown. It has no place to report anything about a hand history. The table is about to open a history file when settings are used, and opening can fail. That failure should be reported once, quietly, in the panel rather than as a dialog that interrupts play. So the panel needs a setter that takes a message, plus a label to hold it.

I'm declaring setHistoryMessage(const QString&), where an empty string hides the line, so the caller doesn't need a separate visibility call. I'm also adding a history() accessor, as advice() and options() already have, so tests can inspect the label. The label is created hidden and uses plain text, so a file path or error string is never read as rich text. A test should pin down three things. The label starts hidden. It shows the exact text it was given. It hides again when it receives an empty message.